Each persistent-data setter (order, mode, name, group) ends with the same three lines: write the block back to the device, free it, and return the result. That repetition makes it easy for a future setter to forget the free or to return the wrong value. The setters should share one write-and-release step, with the same behaviour and return values as today.

Right now set_pdata_order, set_pdata_mode, set_pdata_name and set_pdata_group all follow the same pattern. Each reads a fresh block with read_pdata, changes one field, calls write_pdata, calls free_pdata, and returns what write_pdata returned. Only the middle step differs. The shared tail is where mistakes are likely: a leak if free_pdata is left out, or a use-after-free if someone reorders it. So I want one helper that writes the block, frees it, and hands back the write result. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the public API. I'm not adding a generic "read, apply a lambda, write" wrapper. The name setter logs the name between the change and the write, and plain inline field assignments are easier to read than callbacks for four small functions.

Behaviour must not change. The write still happens before the free, and the caller still gets usb_bulk_write's return value through write_pdata. None of the setters checks whether read_pdata returned null, either before or after this, so that is a separate concern. No callers need updating. A test should confirm that each setter returns exactly what write_pdata returns, that the block is freed once, and that the logged name in set_pdata_name still comes out before the write.